When a learner presses a button in the dictionary window, a screen reader says nothing about what changed: the record found, the readings, the new captions. The result labels also lack names tied to their captions. Blind users need to hear each result spoken with its caption, and to be told when readings are hidden.

Today each button in the dictionary window but "Check Expression" and "Exit" is wired directly to a DictionaryState action. The state fills labels through setSlotText() and shows or hides elements, but nothing tells assistive technology what happened. I plan to wrap every button handler in connectButtons so it first clears a record of the changes, then runs the action, then announces. This record is two sets, m_changed and m_hidden, both keyed by DictionaryElement, which setSlotText and the show/hide paths probably need to fill. I prefer this to watching each label for changes, because it groups one click into a single utterance and keeps the kanji-first order in announceChanges. nameResults ties each slot to its caption so the announcement reads "The Kunyomi: warui".

Edge cases: a slot can change while hidden, or change to empty, so it is spoken only when visible and non-empty. Readings that go out of view should be told as hidden. The Announcer is created after setStartState, so probably nothing gets announced at startup. Tests should check the spoken text after a search, after a direction switch that changes only captions, and after hiding a reading.